Copying and moving in the file views can destroy data. When the user chose not to replace, a file that appears at the destination during the copy is still overwritten. Copying a link first deletes the destination and then recreates it, so for a moment nothing is there, and copying an entry onto another name of the same file (a link to it, or a hard link) can remove or corrupt it. A declined replacement must leave whatever is at the destination untouched. A replacement must never leave the path empty and must refuse when source and destination are the same file.

Today `ReplacingFile::commit()` ends with a plain `::rename` of the hidden temporary onto `m_target`, and that always replaces. The copy job decides earlier whether the destination is free, so anything that lands at the path between that decision and the commit is overwritten without anyone asking. For links, `copyEntry` calls `QFile::remove(target)` and then `::symlink`, which leaves the path missing between the two calls. Nothing stops a replace when the source and the target are the same file under two names, and then the remove or the rewrite destroys the source itself.

For the no-replace case I want the check and the rename to happen in one step. `renameat2` with `RENAME_NOREPLACE` does this, so I'll add a free `renameWithoutReplacing` that returns an errno, and a `setNoReplace()` on `ReplacingFile` that switches `commit()` over to it. With that set, `commit()` fails with EEXIST and leaves what is there. I'll probably need `<cstdio>` for the `renameat2` declaration. Some file systems reject this call with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to `linkat` without following links, because a hard link never replaces, and then unlink the old name. If that unlink fails, I remove the new name again and report the error, so the result is not two names for one file. `linkat` can fail because a file exists (EEXIST, returned as is) or because the entry can't be hard-linked, such as a folder. In that last case the only option left is an `lstat` of `to` followed by a plain rename. That path has a window between the check and the rename, and the header comment has to say so honestly rather than promise atomicity.

For links that replace, I'd rather not open-code the steps in `copyEntry`. I'll add `replaceWithLink`: create the symlink under a hidden name beside the path, then rename it over the path, so the path always holds either the old entry or the new link. If the rename fails, the temporary link is unlinked. The hidden name should follow the same rules `ReplacingFile::open()` uses for its temporary: folder, dot, a name shortened to `shortNameBytes`, a dot, then a random part. So I'll pull that stem into a shared `hiddenStemBeside` and use it in both places. If a random name already exists I retry up to 100 times, and after that I give up with EEXIST.

The copy side needs a few matching changes. `copyFile` and `copyEntry` take a `replace` flag. Without it, they call `setNoReplace()` or a plain `symlink`, either of which refuses an existing entry. With it, `copyEntry` first checks `isSameFile`, using `stat` on both paths for where the links lead and `lstat` for hard links, and refuses with a message when they match. EEXIST should be turned into wording the user understands. The job's header comment should describe these guarantees.

The fallback branch won't run on an ordinary test machine, so I'll add a `NoReplace` step to `FileWriteFault`. Its hook result is treated as the error `renameat2` itself returned, and injecting EINVAL forces the link-and-unlink path.

Tests should cover several cases. A commit with no-replace onto a target created after `open()` must fail with EEXIST and leave that file's bytes unchanged. The same must hold with NoReplace forced to EINVAL, and a no-replace rename of a folder through the fallback should also be covered. A successful fallback must leave the file only under the new name. `replaceWithLink` over an existing file must produce the link with no hidden leftover beside it. Copying with replace onto a link to the source, or onto a hard link of it, must be refused with the source intact.